Ondrix only shows crucial days when someone opens the window, so they are easy to miss. I want a checkable "Remind Me on Crucial Days" item in the chart's menu. Checking it should make the desktop run Ondrix with --notify at each login, so a notification appears on crucial days. Unchecking it should undo that. The entry must be one that desktops accept.

Today the chart view has no reminder action, and nothing outside the window tells the user about a crucial day unless someone runs the command line. The new command-line side can now send notices: RunCommandLine builds a Notice per person whose day is crucial and hands it to a notify helper. What is missing is a way to get that run at login. I'll use an XDG autostart entry under the config folder's "autostart" directory, named org.example.Ondrix-reminder.desktop, with an Exec line ending in --notify. A private timer or background process would only work while Ondrix runs, and every desktop already honours the autostart folder.

The action's checked state should come from whether that file exists, not from a flag in the settings record. That way a window opened later, or a second window, agrees with the disk. Triggering must create the autostart directory if it is missing, write a valid entry, and delete it on uncheck. The test points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. It checks that the action starts unchecked, that the file appears with " --notify" at the end of a line, and that desktop-file-validate exits 0. It then checks that a fresh WindowHarness shows the item checked and that a second trigger removes the file. The test depends on desktop-file-validate being installed; QProcess::execute returns non-zero otherwise, so the test would fail.